The `--menu` option reads whatever path the user gives it as a whole text file. If that path is a FIFO, a character device or something similarly endless, the command blocks or keeps reading forever instead of reporting an error. A settings file is always small. Naming a folder, a non-regular file or an oversized file should produce a clear read error without waiting on the file or reading it.

The menu settings path currently calls read_text_file on the user's path. That opens and reads to EOF, then rejects non-UTF-8 bytes. Opening a FIFO with a plain O_RDONLY blocks until a writer appears, and a device such as a zero or random source never reaches EOF. I'm adding a sibling reader that takes a byte cap. It opens with O_NONBLOCK so the open itself can't hang, then fstats the open descriptor. Checking the descriptor rather than stat-ing the path first means the thing I check is the thing I read. A directory gets refused with the EISDIR text, so the message matches what a read would have said. Any other non-regular kind gets its own message, and so does an st_size above max_bytes. Otherwise the loop reads 64 KiB chunks, retries on EINTR, and checks the running total against the cap again, because the file may grow after the fstat. The UTF-8 check and its message are the same as in the existing text reader.

The caller in menu_settings switches to the new reader with a cap of kMiB, and the header gets a comment for the declaration. Tests should cover a FIFO with no writer returning promptly, a folder, a file one byte over the cap and one exactly at it, and invalid UTF-8 still failing as a read error.